When line 25100, which deducts limited partnership losses of other years, carries a positive amount, the T936 cumulative net investment loss ignores it. That amount is an investment expense on line 4 of the T936. It should raise the cumulative loss, so that 400 deducted with 500 carried forward gives 900. Today the cumulative loss is understated, which can overstate the capital gains deduction.

In investmentLoss, pass 2 fills the T936 fields from the T1. partnershipLoss is set to std::min(0.0, f25100). Line 25100 holds a deduction, entered as a positive amount, so the minimum with zero always gives 0. The expense never reaches the T936, so investmentExpensesTotal and cumulativeLoss leave it out. The cause is treating the line like the half-capital-loss amount, which is kept negative. A limited partnership loss of other years is a deduction, so the fix is std::max(0.0, f25100). That keeps the amount positive, matching the rental and investment loss fields, and keeps any odd negative entry out. I also add a short comment saying the line is an expense. The field comment in the T936 data class says the limited-partnership amount is kept negative, so it needs rewording: only the half-gain amount stays negative. The summing into investmentExpensesTotal probably already treats partnershipLoss as a positive expense, but I should check that.

The test sets up an Ontario return with a T4 slip, puts 400 on f25100 and 500 in priorYearsLoss, then recalculates. It checks that f25100 is still 400 after recalculation, that partnershipLoss and investmentExpensesTotal are both 400, and that cumulativeLoss is 900.